Dialogs such as the longitude/latitude, custom-address and birth-place windows currently pick up the UI-font scaler from a process-wide slot that the application installs. Tests must install a scaler into that slot and remember to clear it afterwards. The windows should instead be given their scaler when they are constructed, so each one's scaling is explicit and isolated. A window built without a scaler should keep its designed size.

Today form_scaler keeps a static std::function in an anonymous-namespace current(). Callers fill it with install(). applyToForm and applyToFixedForm check it and call it. Every fixed dialog's FormShow calls applyToFixedForm(this) once, guarded by scaled_. Because of this hidden global, the test has to call install(nullptr) at the end, and if an assertion fails first, the scaler would probably leak into later tests. I'll replace it with an IFormScaler interface that has a ScaleForm method. Both helpers will take the scaler as a parameter, each dialog will store a scaler_ pointer passed in through its constructor, and that argument will default to nullptr. With no scaler, the helpers return false and leave the window untouched.

I choose an interface over passing a std::function because the main window's scaler can implement it directly. The other dialogs, such as TFrmFanTui and TFrmFastDate, need the same constructor parameter. Wherever the application creates these windows, it still has to hand the scaler over. In the test, a local struct implementing ScaleForm replaces the install/uninstall pair. The test should still pin down that the scaler runs exactly once when the dialog is shown and that the dialog stays fixed-size.